The written-section type that describes the answer sheet's free-response parts (fill-in, answer, essay) lives in the layout code today, next to the dialog form. The desktop sections dialog, the command line, batch jobs and the scan simulator all reach into layout just to name a section. The section description belongs with the exam itself. The dialog form belongs with the settings code. Then layout is no longer the shared home for settings data, and each caller names what it actually uses.

The sections dialog header includes layout/sheet_form.h. It holds its list, takes it in its constructor, and hands it back through Sections(), all as std::vector<layout::WrittenSection>. EntrySection, ShowEntry and the free function SectionsSummary use the same type. The form header is moving to settings/sheet_form.h, and the form type becomes settings::SheetForm. The section kind and section struct now live in the exam namespace. So this header switches its include to settings/sheet_form.h and names exam::WrittenSection everywhere. I rely on that header still bringing the exam section type along, which the other callers that only include settings/sheet_form.h also rely on. Nothing about the dialog's behaviour changes: same members, same slots, same summary text. I could keep a layout alias for the old name, but that would leave the confusion in place, so every user gets renamed.

Elsewhere, the CLI options and batch job, the scan simulator's MakeSheet, the settings driver and the tests switch the same way. Sheet in the simulator also drops its stored form. The driver now validates a draft into a checked exam before making the sheet. The matching .cpp for this dialog still needs a look for any leftover layout:: uses. A test should pin the summary wording and that a section list survives the dialog unchanged. The settings-part XML test already checks that sections round-trip through a saved sheet.